When a download is stopped after a slot, the final "C" can still be sitting in a buffer when the port is reopened at 9600 bit/s or closed. The tail of that frame then goes out at the wrong rate and is garbled. Before any rate change or close, everything written should have physically left the line.

Today SerialComm::OpenComm reopens the stream to change the rate, and CloseComm closes it, and neither waits for written bytes to go out. In SerialStream, open simply closes the QSerialPort. The port's own buffer and the driver's output queue may still hold the last bytes. Closing also restores the port's previous settings at once. So whatever is still queued leaves at the old settings, not the rate it was written at. The fix is a drain operation on ByteStream that first lets the port flush with waitForBytesWritten, then calls tcdrain, retrying on EINTR. SerialStream::close calls it, and so does the destructor through close. SerialComm drains before a reopen or close whenever the stream is open. Flushing alone is not enough, because it only empties the program's buffer.

Every ByteStream implementation has to gain the method. RefusingStream gets an empty one. TraceStream forwards to the inner stream and logs "drained", which lets a test see the ordering. The termination test now expects the "> 43" write, then "drained", then the reopen at 9600 bit/s as the last three trace lines. That pins down that the drain happens after the "C" is sent and before the rate changes.